Removing a category in the app has no owner at the application level. The category deletion logic, which touches the database as a whole and not just the category list, should be created once with the other services. It should share the app's undo history so the user can undo a removal.

Today AppState owns the repositories and services: UndoHistory, TransactionService, PayeeService, AccountService and the rest. Each is built in initialize() and handed the shared undo history, but nothing there owns category removal. Removing a category probably has to reassign or clear references in transactions, split lines or recurring items. That puts it outside what the category repository alone can do, so it needs the database handle as well as m_categories. I'm adding a CategoryRemoval service next to PayeeService rather than folding it into CategoryService. It follows the existing pattern: a forward declaration, a const getter, and a member pointer that defaults to nullptr.

In initialize() I construct it with m_database and m_categories, parent it to AppState, and call setUndoHistory(m_undoHistory), just as the other services do. The new header has to be included there. Callers in the UI still need a look so they route through categoryRemoval(). A test should pin down that removing a category and then undoing it restores both the category and its references.